Writing a large listing into the SQLite log is slow: every batch is its own durable transaction in the ordinary rollback journal. I want the log to write faster during a run without weakening what a crash leaves behind. A run killed at any moment should leave a readable database holding whole batches only, where each table's rows agree with its ref row and run record. Once a log is closed, and that includes the next log opened on a crashed file, the database must again be a plain rollback-journal file with nothing beside it, because other tools read these files directly.

Each batch is committed together with its `ref` row and its run record (`commit_batch` ends by calling `update_row_data_end`), so the unit of consistency is already the batch. The cost is the journal mode. In rollback-journal mode with full sync, every batch pays for several disk syncs. The write-ahead log with `synchronous = NORMAL` keeps each commit atomic and the file whole after a process crash. Only an operating-system crash can lose the last few committed batches, and that is an acceptable trade for a listing that can simply be rerun.

I don't want to leave files in WAL mode, though. These databases get handed to other readers, and a WAL file needs its `-wal` and `-shm` companions and a writable directory, while read-only openers cannot recover a leftover log. So the log switches to WAL when it opens and, when it finishes, checkpoints with truncate and switches back to `DELETE` under full sync. A file that a killed run left in WAL gets put back by the next log that opens and closes on it. Switching only when the current mode is `delete` or `wal` avoids touching databases someone has deliberately set to something else.

The tests are where I need care. The existing lifecycle test already checks what destruction writes to `metadata`. I'll extend it to check that `pragma journal_mode` reads `delete` and that no `-wal` file exists, because that is the promise made to outside readers.

The crash case needs a real kill. Throwing from a thread or skipping the destructor would still unwind or flush something, so I'll `fork` a child that opens the log on two data tables with different masks, adds a custom `notes` table, and writes records in an endless loop, with a custom row every fifth record. On any failure the child calls `_exit` with a distinct code. It writes one byte to a pipe after 30000 records, the parent sleeps briefly so batches are still in flight, and then sends `SIGKILL`. If the child failed early, the read on the pipe fails and `WIFSIGNALED` would not hold, so I'll assert both. That needs `signal.h`, `sys/wait.h` and `unistd.h`.

After the kill, a `-wal` file should exist, which proves the run really went through the write-ahead log. A read-only opener cannot recover that log, so the first thing the parent does is run a read-write query with `exec_outside`. Then, for each table, count must equal the maximum rowid (no holes, no torn batch), the `ref` table's `last_rowid` must equal the count, and for the two data tables `metadata.row_data_end` must equal it as well. I'll leave `notes` out of the metadata check because custom tables have no run record there. A lower bound of 6000 rows per table makes sure the kill landed well into the run rather than at its start.

Finally I'll open a fresh log on the crashed file with null params and one table, let it close, and check again for `delete` mode, no `-wal` file and a whole database. Other work goes with this. The finish path has to drop any cached insert statements, or they would hold the connection open past its close. The record constructor moving fields instead of copying fits the same speed goal, and `take` gets its own tests in the record tests.